The simulator's play command can only advance a saved league by a number of weeks. To soak-test the off-season (retirements, Hall of Fame inductions, expiring contracts, history records) across several years, someone has to drive it week by week and guess where each season ends. I want play to run whole seasons instead, from the current point through the playoffs and into the next season. It should print one summary line per season, give the same result for the same seed, and save a league that still passes the integrity check. Users need to be able to choose how expiring contracts are handled, because the turn of the season asks that question.

Today Sim_Play takes `--weeks N` and an optional `--seed`. There is no way to ask for "the rest of the season and the turn into the next". Turning the season takes the expiring-contracts question, and the headless front end answers Yes to it. The negotiation behind that answer follows a contract policy, which can be ask, sign or release. So the command needs a `--seasons N` mode and a `--contracts` choice. For each season I finish it by calling Play_Weeks(SCHEDULE_SLOTS) until Season_Is_Over(), and I stop with an error if the week stops moving, so a stuck season cannot loop forever. Before turning, I record the year and Get_League_Champion(). Then I play one more week and check that Current_Season_Index() went up by exactly one. Only after that do I print a line: champion, retired, inducted and released from the aging tally, franchise age mean and oldest, and history records in use.

For argument parsing, `--weeks` and `--seasons` are mutually exclusive. A seasons count of zero is rejected. `--contracts` without a value, or with an unknown value, is rejected. All of these exit with status 2, as the other bad arguments do, and leave the file untouched.

The test should pin down the following. Two seasons give exactly two "champion " lines, and the output mentions retirements and history records. A copy of the file played with the same seed gives the same output and the same bytes afterwards. The reloaded league is two seasons on, at week 0, and Check_League_Integrity reports no violations. Each bad combination returns 2. I use the release policy so the run needs no prompts and the counts are stable. The season-history test also has to tolerate records freed by retirement being reused, which is probably a knock-on effect of off-seasons now running in tests.